Values written as JSON are read and printed by two different sets of rules. A scenario step in qelrun turns "é" into one byte of a string, checks ranges, accepts "inf" and "nan" for floating types, and writes dates, decimals and blobs in fixed forms. The runtime, which reads window trees, host settings and list labels as plain JSON, keeps the raw UTF-8 bytes and parses other values as literals. The same text can therefore mean one thing in a scenario and another on screen. Both should follow one set of rules, held by the runtime.

Today qelrun's value_json file does all the basic-type conversion itself. On the way in, scalar_from_json switches on the type code. Whole numbers go through whole_in with explicit bounds. Real and double go through floating, which also takes "inf", "-inf" and "nan", and real is refused when a finite value is beyond float's maximum. Decimals come from a whole number or a text. Strings go through utf8_to_bytes, refusing anything above U+00FF and any U+0000. Dates, times and datetimes are read strictly, and blobs are even-length hex. On the way out, scalar_to_json prints a real with the shortest text that reads back as the same float, floats that are not finite as the same three words, and blobs as lowercase hex. None of this is shared with the runtime.

The runtime's own JSON reader, used for window trees and host settings, goes its own way. It stores a JSON string's bytes unchanged, so "Grüße" becomes multi-byte UTF-8 inside a runtime string that is meant to hold one byte per character. It turns numbers, chars and dates into a literal text and hands that to parse_literal. The display and the scenario runner therefore disagree on the same input, and the test comparing a window's contents against a scenario's expectation cannot be trusted.

I want the rules to live once, in the runtime, because the tool depends on the runtime and not the other way round. I'll move the conversion into a runtime header. It will offer a reader that takes the JSON, the type code, a type name for messages and an error out-parameter, a writer templated on the JSON type, and the truncating shown helper. qelrun then becomes a thin caller. basic_from_json turns a refusal from the runtime into qelrun's bad(), and scalar_to_json ends with a single call after the null and enum cases. Rewriting the runtime's literal path to imitate qelrun instead would still leave two copies to drift apart.

Several details have to survive the move. A numeric enumeration value still goes through the integer rules, now by reading it as an integer and taking as_int16. kTypeAny stays in qelrun, because it needs the typed reader and the object names. The null and object cases still come first. Messages should keep the type text the caller passes in, which is why desc.text is handed through. The shortest-text handling of real and the blob hex move along unchanged. I need to check that the runtime's copy keeps the same message texts, probably including "U+00FF", so existing tests that look for reasons still match.

On the runtime side, plain JSON should try the shared rules first and fall back to the old literal reading only when they refuse. That keeps the lenient cases working: "5" into an integer, 12.5 into a decimal, a number into a string as its JSON text. Strings into strings, and into any, always go through the strict text rule. Texts handed to parse_literal need the same byte conversion first. List labels and column labels in the UI tree should use a small helper built on the string rule, so an out-of-range character is an error rather than silently stored bytes. One entry-point test builds a static text from literal "Grüße" plus an emoji. It must now write those UTF-8 bytes as individual code points so the runtime string still holds the same bytes.

The test should take a set of typed scenario values covering string with Latin-1 characters, char, decimal "12.50", real 0.1, double "inf", a negative long, a date, a datetime with a fraction and a blob. It reads each value's plain JSON through the runtime reader at the type the step produced, checks the result compares equal to the typed expectation, and checks the runtime writer prints the step's value back to the same JSON. It should also pin that "é" is one byte and that a euro sign is refused with a message naming U+00FF.